The application shell interface now has to answer for picture proxies, the design-template packages, and the downloading of missing template previews. The test double the document-model tests install does not answer any of these, so it no longer satisfies the interface. Tests need to hand out a picture factory and a template manager of their choosing. They also need to see which preview downloads were asked for and, when wanted, act as the download.

The test shell overrides the book factory, display name, simple-save flag, preferences, prices, the new-product wizard and the page-count dialog, and counts the main window's notices. The shell interface gains three pure virtuals: GetImageProxy(path, thumbnailSize), GetTemplateManager() and DownloadPreviews(manager, objects, title). Without overrides the double is abstract and the tests stop compiling.

I mirror the application's own GetImageProxy. It asks the one factory for GetProxy(path, path, wxBITMAP_TYPE_ANY) and ignores the thumbnail size. The double uses a public ImageProxyFactory pointer, and a null pointer yields null, which matches the "no factory yet" contract. GetTemplateManager returns a settable pointer that defaults to null, standing for "none known". The real DownloadPreviews opens a modal PreviewDownloadDialog, which a test cannot run. So the double records each title in order, then calls an optional std::function with the manager and objects. That lets a test mark previews as fetched, the way the dialog would, before the call returns. When no downloader is set, only the title is recorded.

This needs render/ImageProxyFactory.h and <functional>, and the header comment has to grow to list the new duties. Tests should check that a proxy comes back through the factory and null comes back without one, that the template manager is what was set, and that each download request records its title and runs the downloader exactly once.